When the import-text command cannot write the format file, it reports the error, but the previously loaded data file stays open and the fit state is untouched. The loaded file should already be closed when the error appears, with its data left intact.

Right now ImportTextCommand asks for the format string and tries WriteFormatFile before anything else. If the write fails, it prints "Could not write …" and returns. It has not yet reset qx::FitsDone or called CloseDataFile, so the old data file stays loaded. The comment calls this deliberate: nothing has changed yet. The trouble is that the state then depends on where the command fails, while the user has already given up on the old file by asking to import. I'll move the FitsDone reset and CloseDataFile ahead of the write, so every failure after the format prompt leaves a closed file. Cancelling at the prompt returns before that point and still keeps the file. Keeping the file open and cleaning up only on success would leave that inconsistency in place.

The test should make the format file's path a directory so the write fails. It then checks the exact error text and that DataFileName is empty when the message appears. It also checks that the converter did not run and that state.stream is empty. Finally, the loaded file must still read back with its 3 pairs, so closing must not truncate or rewrite it.